When a PostgreSQL store is upgraded, a speed index that already exists under its shipped name is left alone, whatever its form. Servers set up by an earlier build still have ordered indexes without the NULL order the statements ask for, and an unseen-items index without the item id. The planner then cannot use them as intended. The upgrade should notice an index whose form differs from the shipped one and build it again in the shipped form. No rows may be lost, a leftover from a broken-off build must be tolerated, and a second upgrade should issue nothing.

Today the upgrade reads db_.IndexNames() and drops the retired indexes. For each entry in kSpeedIndexes it creates the index only when the name is missing. On a server the new-items index uses kServerNewItemsIndex.statement instead. Presence is the only test. An index named newstab_time built as plain (dtime,newstype,keyword) counts as done even though the shipped statement wants NULLS FIRST. A newstab_new without INCLUDE (id) counts as done too. Nothing notices the difference, so older servers stay on the weaker indexes forever.

To compare forms I need the server's own statement of each index, so Connection gets IndexDefinitions(), which returns name and definition pairs from the engine. A file store gives none, and an index the engine cannot use comes back as "". For the indexes found present, the upgrade should collect each name together with the statement it would have issued, the server form included. On a server it hands that list to a rebuild step. The comparison itself, SameIndexForm, goes in a postgres-only header next to the other pg_ helpers.

Why compare at all, rather than always dropping and recreating on a server? A rebuild on a large newstab is costly, and a second upgrade must issue zero statements. So the comparison has to be exact enough. PostgreSQL prints canonical text, such as "CREATE INDEX … ON public.newstab USING btree (zt NULLS FIRST, dtime NULLS FIRST) INCLUDE (id) WHERE (zt = 0)". The shipped statement is lowercase and terse. I plan to compare table, uniqueness, column list with NULL order, the included columns and the WHERE condition, and to ignore schema qualification, spacing, parentheses and case. An empty definition, from an invalid index a broken-off concurrent build left behind, never matches, so it gets rebuilt.

The test's leftover, newstab_time_shipped, is a stray index under the rebuild's name. That points at building the replacement under a temporary "_shipped" name and swapping it in. The rebuild must therefore drop any such stray first, or it would collide. I will pin that down in the server test by creating newstab_time_shipped on url before upgrading. After the upgrade the name is simply erased from both maps before comparing, so the test does not depend on whether it is left.

The server test first builds the shipped layout and records every index definition. It then inserts 40 varied newstab rows, with some null dtimes and both zt values, and snapshots them. Next it replaces four indexes with an earlier build's forms through RunAsAdministrator, untranslated so PostgreSQL's own NULL order applies, and confirms those definitions differ from the shipped ones. After Upgrade, every definition must equal the shipped map. newstab_new must contain INCLUDE (id) and newstab_time must contain "dtime NULLS FIRST". The rows must be unchanged, and UpgradeStatements must be 0 on this connection and on a fresh one.

A plain unit test pins down SameIndexForm against one shipped statement. A canonical text that matches must pass. Each of these must fail: missing NULL order, missing INCLUDE, UNIQUE added, another table, missing WHERE, and the empty string.